The input field keeps four state images (normal, highlighted, focussed, grayed out) as four loose handles. Requesting, freeing and resetting them are each spelled out by hand, once per image, in every place that touches them. The button, icon button and keyboard repeat the same pattern, so a forgotten request or free can easily leak or double-free an image. The input field should hold its images the same way those controls now do. Drawing, streaming and the set-images call must behave as before, and destruction must still free nothing once the resource manager has gone.

Right now CGUIInputField carries m_eNormal, m_eHighlighted, m_eGrayedOut and m_eFocussed. Both constructors set all four to DUMMY_IMAGE. DeInit calls CGUIControlHelper::FreeImage on each and then resets each to DUMMY_IMAGE. SetImages calls DeInit, assigns the four new handles and calls RequestImage on each. The destructor calls DeInit only when CGUIComponentManager reports a resource manager. DoDraw picks one handle by state, and WriteToStream writes all four under fixed tag names.

None of this is wrong as it stands. The problem is that the request/free pairing is kept by hand in four places per image. The button, icon button and keyboard are moving to a single member that owns a fixed set of image slots and handles requesting and freeing itself. If the input field stays on the old pattern, it is the odd one out and keeps the same risk of a slot being requested but never freed. So I am replacing the four members with one m_kImages, indexed by IMG_NORMAL, IMG_HIGHLIGHTED, IMG_FOCUSSED and IMG_GRAYEDOUT. Those index constants and the member type have to be declared in the class header, and both constructor initialiser lists shrink to m_kImages().

The destructor is the delicate part. The old code skipped freeing entirely when the resource manager was gone. With an owning member, the member's own destructor does the freeing. So I flip the condition: when there is no resource manager, I tell m_kImages to Forget its handles so that its destructor does not try to free them. Otherwise I leave it alone and let it free on destruction. That keeps the old rule, "free only if the manager exists", but moves the work to where ownership lives. The button and icon button destructors become empty for the same reason. I still need to check whether those two also need the manager guard, but that is outside this file.

DeInit becomes m_kImages.Release(). The old DeInit both freed and reset to DUMMY_IMAGE, so I want the operation that does both; the button uses Free, and I should confirm how the two differ before relying on it. SetImages keeps calling DeInit first and then Replace for each slot. Replace probably frees whatever a slot still holds and requests the new handle. After Release the slots should already be dummies, so the order of frees and requests stays as it was. That includes passing in the same image that is already set: it is freed before it is requested again, just as before. I am not changing that here.

DoDraw and WriteToStream only read handles, so indexing m_kImages gives the same values. The stream tag order stays ImageIDNormal, ImageIDHighlighted, ImageIDGrayedOut, ImageIDFocussed. ReadFromStream and SetStandardImages probably go through SetImages, but both still need a look so that nothing writes the old members directly. DoDraw's selection logic is untouched: highlighted wins unless the edit is focussed, then focussed, then grayed out, with normal as the fallback.

A test should pin down several things. Constructing with standard images requests each of the four exactly once. A second SetImages frees the previous four and requests the new ones. Destroying the field with a resource manager present frees all four exactly once. Destroying it after the manager is gone frees nothing. DoDraw blits the expected handle for each state combination. The streamed output keeps the same tags and order as before.